Python callables registered on library objects (stream callbacks, client and streaming observers) can form reference cycles back to their Python owners, and those cycles are often never collected. The collector only sees the handlers in narrow cases, and the capsule that exposes them is built by subclassing the built-in capsule type and writing past its private layout. I want these cycles to be collectable whichever side holds the last reference, with the capsule built in a supported way. A collection must not lose a pending Python error, and must not break a callback that is running at that moment.

Today the collectable capsule is a static type that inherits from PyCapsule_Type. Its payload, a shared_ptr<void> owner plus a raw PythonReferences pointer, sits at an offset rounded up past PyCapsule_Type.tp_basicsize. That ties us to the capsule's private size and leaves the base capsule fields zeroed, so the object is not a valid capsule anyway. The type also needs a hand-set refcount because it is never released. Traverse and clear reach the references only when owner.use_count() is 1. Callers have to pass the references pointer separately from the owner, and nothing keeps the two in step.

The wider need is that handler holders become visible to the collector from whichever Python object currently owns them: the client's owner while the client holds the observer, and the capsule once it alone does. So the set of references should travel with the shared_ptr itself. My plan is to carry it in the deleter, which a collectable_detail::viewOf call reads back into an OwnerView holding the deleter and the use count. Then makeCollectableCapsule takes only the owner, and soleOwnersReferences asks the deleter's soleOwner whether the count means this holder is the only one. I'm inferring that a raw use_count of 1 may not be the right test once the same deleter is shared more widely; the header has to settle that. The visit, clear and finalize logic becomes visitOwned, clearOwned and finalizeOwned in collectable_detail, so other Python owners can reuse it instead of copying it.

For the type, I'm replacing subclassing with a heap type made by PyType_FromSpec. Its object is just PyObject_HEAD plus the shared_ptr, and I give it its own repr so that it still reads as a capsule with a NULL name. A heap type brings duties. Traverse must visit Py_TYPE(self). Dealloc has to save the type, untrack, destroy the shared_ptr in place, call tp_free, then Py_DECREF the type. Instances should be made only by our code, so I set Py_TPFLAGS_DISALLOW_INSTANTIATION where it exists and otherwise null tp_new. The type is made once, under the lock, on first use, and deliberately never released.

I'm also adding a tp_finalize that clears the owned references. A finaliser can run while an exception is already set, so finalizeOwned fetches and restores the error indicator around the clear. Clearing must not disturb a call that is unwinding.

Other code has to change with this. PythonReferences moves from clearPythonReferences to takePythonReferences, which collects the raw PyObject pointers so they can be dropped later, probably once no library state is being touched. Handlers become PythonReference slots with visit, take, reset and leak. A callback in flight takes its own DeliveryReference and checks for None a second time, since the collector may take the handler between the first check and the call. Stream registration puts each stream's holder into the interface owner's set under a per-method key, so registering again replaces the old holder. The attach functions take shared_ptrs to the client. I still need to go through every caller of the old two-argument makeCollectableCapsule.

Tests should pin down several things. A cycle from a handler back to its observer or interface wrapper must be freed by gc.collect(), both while the client holds the observer and after it is detached. The capsule repr must keep the capsule form, and calling its type must fail. An exception that is raised while a collection finalises a capsule must survive. A handler dropped during a delivery must leave that delivery either completed or skipped, with no crash.